In the report-options editor (uiReporte), the number and name columns open too narrow for what they can hold. A full-length report name or the highest report number gets cut off. Each column should open wide enough for its widest possible value, the way the other record editors' columns do.

Right now uiReporte::SetupColumns adds the number column through AppendNumberColumn and then appends nameColumn, but nothing sizes either one for its content. The only time GTK sizes a column is when it measures the rows at hand, so an empty or short store gives a narrow column. A full-length name then gets clipped. The same problem runs through the sibling editors (cashiers, departments, IVA, PLUs, messages, customers), and they are all getting the same treatment from the shared helper in ui/WidgetHelpers.h. It makes sense for this editor to match them.

The widest number is LastNumber as a string. The widest name is FullFieldText sized to sizeof(OpcionesReporte::Nombre) - 1, leaving out the terminator. AppendNumberColumn doesn't return the column, so I fetch it with view.get_column(0), as the other editors do. Each fit call goes right after its column is appended, while the column sits in the view. The flag columns are boolean toggles, so they can stay as they are. A test should check that both columns have a minimum width at least as wide as the rendered sample text, even when the store is empty.